The test sources do not follow the project's C++ formatting style. There are over-long lines, one-line `if` bodies, and misaligned comments and initializer tables. Bring them into line with the formatter so the style check passes cleanly and future diffs stay free of formatting noise.

In the RadarChart test, the loop over label points checks three directions, 14, 3 and 0. Each check sits on a single line as an `if` with a braced `EXPECT_EQ` inside. The formatter's style puts the body of a braced `if` on its own line, so each of these becomes a three-line block. The expected labels ("-5.2", "NAN", "97.0") and the radius check stay exactly as they are. This is a formatting-only edit, and rewriting the checks another way, for example as a lookup table, would change more than the style requires.

The other test files get the same treatment at the same time. Long calls and initializers are wrapped at the column limit, trailing comments are realigned, and some initializer tables are re-laid out. No test expectations change. No new tests are needed. The existing suite should still build and pass unchanged, and the formatter should now report no differences.